Frame pacing in the graphics layer is one process-wide target rate, yet the terminal is moving to a frame loop that schedules each window on its own: sleeping until there is news, and pacing paints per window. A second window must not change how the first one is paced. Each window's keys, modifiers and typed text must also stay with that window. The tests should show that windows keep their input apart, that one event poll starts a new input frame for every window, that a window reports a usable refresh rate, and that pacing is set per window.

The pacing test calls gfx_set_target_fps(50) before its frames and gfx_set_target_fps(0) after them. That setting takes no window, so it is global. The new app loop hands timing to a per-window scheduler and drops the global 60 fps call from main, so the graphics API needs a per-window target. I am switching the pacing test to window_set_target_fps(g_win, ...). Its checks stay as they are: at least three 20 ms frames with 10% slack, then reading back the last frame. It also resets to 0 after the paced frames, before the read-back, so later tests run unpaced.

The input side needs its own test, because one global input state would break with two windows open. I create a hidden 160×100 window, passing g_win, probably so it shares g_win's context, and assert that creation worked, printing the error buffer if not. Then I inject a B press and the character 'b' into it, and a Ctrl+C into g_win. The accessors read whichever window is current. With the other window current, B is pressed, C is not, and char_next yields 'b'. With g_win current, C is pressed, B is not down, key_mods is MOD_CONTROL, and the char queue is empty. This pins down that text and modifiers stay with their window.

Next comes the frame boundary. After one gfx_poll_events, "pressed" clears in both windows while "down" persists. That shows a single poll advances every window's input frame, not just the current one's. I also check that window_refresh_rate(g_win) is positive, since the scheduler will likely pace from it. Cleanup matters because g_win is shared: I destroy the extra window, make g_win current again, release C and poll. Otherwise a held Ctrl+C would leak into later tests.